Converting coordinates between the list's GPS text form (degrees, minutes and thousandths of a minute with a hemisphere letter) and signed decimal degrees is too slow on large files. Every value takes the general route, which builds and re-parses intermediate strings, even though nearly every row is in the list's own fixed form and nearly every decimal value has a few whole digits and a modest number of decimals. Conversions of large lists and files should get much faster for these common shapes. Every result, rounding, range check and error must stay exactly as it is now.

Today GpsTextToDecimalDegrees first checks the hemisphere letter. It then calls GpsTextToDegMin to get the DM file form: a sign, degrees, a point and five digits, already rounded to thousandths of a minute with 60 minutes carried into the degrees. It takes the sign from that string, checks its shape again and reads degrees and thousandths out of it. The reverse direction, DecimalDegreesToGpsText, checks the syntax of the decimal text and then hands it to DegreesToGpsText. Both directions build a string only to take it apart again, and they do it for every value, including the common, regular ones.

For GPS text to decimal I can read the list's own form directly. It is two degree digits for latitude and three for longitude, then two minute digits, a point and three more digits, so the whole is degreeDigits plus 6 characters. When the length, the point position and the all-digit checks pass, degrees are the leading digits and thousandths are the minutes times 1000 plus the three decimals. Anything else falls back to the DM route exactly as before. Both branches then go through the existing checks: thousandths at or above kThousandthsPerDegree is rejected, and the total must not pass 90 or 180 degrees. The sign now comes from the hemisphere letter (S or W) instead of the leading '-' of the DM string, in both branches. I still need to confirm that GpsTextToDegMin always puts a '-' on S and W values, zero included, because otherwise the sign of a zero result could change.

For decimal to GPS text I take the number without its sign and split it at the point. If the whole part has at most three digits and the fraction at most twelve, I do everything in integers. Twelve decimals give a scale up to 10^12, and the fraction times 60000 thousandths then stays far inside a long long. I round to thousandths of a minute with halves going to even, and carry a full 60 minutes into the degrees. The range check rejects a whole part above the limit, or equal to it with any nonzero fraction. A value that is negative but rounds to zero gets the positive hemisphere, and the result is built with GpsText. Longer inputs still go to DegreesToGpsText. I use integers rather than floating point because the rounding has to match DegreesToGpsText exactly; a double would get ties like .5 thousandths wrong. A separate integer route is also simpler than trying to speed up the general converter.

The edge cases to get right are an empty whole part such as ".5", a leading '+', inputs with no point, and trailing zeros in the fraction. Rounding that carries up to exactly 90 or 180 stays allowed, since the check comes before rounding and only looks at the written digits. The syntax loop above still guards both sign and digits, so the fast path sees only well-formed text.

Nothing in the callers should change, since the signatures and outputs are the same. The GPX writer's buffering and the new child-process usage figures are part of the same performance work, probably so that the time and memory of large conversions can be measured, but they do not depend on this code.

Tests should compare the fast and the general routes over many inputs. For GPS text that means every degree and minute boundary, 59.999 minutes, minutes of 60 or more rejected, both hemispheres, and the exact limits. For decimals that means exact halves in both parity cases, values that carry into the next degree, 90 and 180 with and without a tiny fraction, negative values that round to zero, twelve versus thirteen decimals, and four-digit whole parts going to the fallback.